The background transfer thread pool has more surface than it needs. It accepts a thread count at construction and exposes a live thread count, but the pool should always be capped at the fixed kBackgroundTransferThreads. Shutdown also carries its own guard against being called twice. I want the class reduced to a fixed-size pool with less state, so it is easier to read and reason about, with unchanged behaviour.

Today BackgroundTransferThreads stores a threadCount_ from its constructor, defaulting to kBackgroundTransferThreads. start() grows threads_ only while it is below that count and below pending_ + 1. threadCount() exists only to report threads_.size(), and it is the sole reason mutex_ is mutable. I plan to drop the parameter and the member, and compare directly against kBackgroundTransferThreads in start(). I also plan to remove threadCount() and make mutex_ plain. Any caller that passes a count or reads threadCount(), probably tests, still needs a look and must be adjusted. I'm not keeping the knob "just in case", because a fixed cap is the contract I want the class to state.

The joined_ flag in shutdown() is redundant. Shutdown sets stopping_, swaps threads_ into a local under the lock, and joins outside it. start() returns false once stopping_ is set, so threads_ cannot refill. A second call, such as the destructor after an explicit shutdown(), swaps out an empty vector and joins nothing. Re-setting stopping_ and cancelled_ and notifying again does no harm. A test should check three things: shutdown() followed by destruction completes cleanly, start() after shutdown returns false, and queued work across lanes still runs with the default-constructed pool.